The Automatic Options page of the preferences sheet has no way to turn on the question the tracker asks after a spell with no keyboard or mouse input, or to set how many minutes count as a spell. Users should be able to switch the question on and choose the minutes there. On desktops that do not report the idle time, the controls should be disabled, with a line saying why.

Today CPreferencesPage4 holds only the four automatic check boxes, and its load takes just the Preferences. The page needs a check box for asking, a spin box for the minutes and a label explaining why these are unavailable. It exposes all three through accessors so tests can reach them, the way the existing check boxes are reached. The page cannot find out for itself whether idle time is readable, so I give load a second argument, idleReadable. The sheet computes it from the document's idle watch source, which must exist and return a value from idleSeconds(). The header then needs forward declarations for QLabel and QSpinBox.

Edge cases: the minutes box is enabled only when the question is both enabled and checked. Otherwise an unreadable desktop would still leave it editable. load should block signals so that filling in the page does not mark the sheet as changed. Changes to either new control should emit changed. store writes idleAsk and idleMinutes back. The test runs with and without a readable source. It checks that the ask box is enabled exactly when the source is readable and that the explanation shows exactly when it is not. It also checks the default of 10 minutes, and that checking the box and setting 25 are saved when the sheet is accepted.